When a run hits a low memory limit, the out-of-memory stop does not reliably get room to do its work. The exception that carries the failure may itself fail to allocate, and a program that starts with almost no memory just carries on without its reserve. The stop should always be able to write its message, end open files and remove temporary files, or the program should say at once that memory is too short and exit fatally.

Today main calls set_aside_memory_reserve, which quietly does nothing if the malloc fails. The reserve is only handed back inside each catch block, by release_memory_reserve after begin_stop. By then std::bad_alloc has already been thrown, and under a low limit the C++ library's emergency pool may not be there. So the reserve arrives too late to cover the exception object. The 512 KiB size was chosen so it would get its own mapping, but a failure is what releases it, and that only needs the allocator's next small requests to be served.

I'll install a new-handler that frees the reserve and then throws bad_alloc instead of retrying, so that the room goes to the stop and not to the run. set_aside_memory_reserve returns false when the reserve cannot be had. main then writes the fatal line with a bare write() through tell_memory_exhausted and returns exit_fatal. The manual release calls go, and I fold begin_stop and the message into stop_for_exception. A test should run under a tight memory limit and check the fatal message, the exit status and the cleanup.